Opening a large outline is slow, and it gets worse faster than the outline grows. Each top-level item handed to the Qt tree widget makes it lay itself out again, so loading costs quadratic time. Loading a large outline should be quick, and the tree should look and behave exactly as it does now.

Today InsertItem puts every new item straight into the QTreeWidget. SetRedraw(false) only turns off updates, and the widget still lays itself out again for each top-level item it is told about. While a big outline loads, that adds up to quadratic work. My plan is to collect the top-level items appended at the end (parent 0, after kLast) while redrawing is off. Their children can hang on them as they are built. When redrawing comes back, they all go in with a single addTopLevelItems call. This is simpler than trying to hold back insertions at any position. An insert at some other top-level position calls Attach first, so the index it computes is correct.

An item that is not in the widget cannot be expanded, so I queue those Expand calls and apply them after the items are attached, with signals blocked as before. DeleteItem, SelectItem, EnsureVisible and EditLabel attach first. DeleteAllItems has to free the held items, because the widget's clear() does not know about them. GetPrevSiblingItem has to look through the held list and fall back to the widget's last top-level item. It is const, so it cannot attach. Other queries that are still unguarded need a look. Tests should check the item order, the expansion state after redraw, sibling lookup across the boundary between held and attached items, and that a delete-all while holding frees the held items.